A watched IMAP folder forgets across runs what it has already announced. Every time the program starts, mail that was announced in the last run is announced again as new. The same mail should be announced once, even over several runs of one profile.

If whatever is kept between runs cannot be read, for example because it is damaged, the check should still work and simply announce once more. What is kept should be readable by its owner alone.

While a folder is being watched, the program should also stop waking itself every few seconds for nothing. Instead, the folder should still be counted afresh at least once per the profile's interval.

Today `connectToServer` hands the watcher the endpoint, credentials and options for an IMAP profile and starts it, and nothing more. The watcher judges what is new against an arrival mark, and that mark lives only in memory. A fresh run therefore starts with no mark, and its first count announces everything unseen again. Separately, `resume` and `endConversation` restart `Timer1`, with its 5000 ms interval, whenever the check is started and no check is under way. That happens even while the folder is watched and the watcher is doing the work.

The mark needs to outlive the process. I'll keep it per profile in a small store under a state folder, keyed by user, server and folder. Before the watcher starts I recall it, but only when that key differs from the one remembered in `m_markKey`. While the same folder stays watched, the watcher's in-memory mark is newer than anything on disk, and re-reading the file would move it backwards. When the key changes and nothing usable is stored, I call `forgetMark` so the first count announces what is unseen. Writing happens when the watcher signals `markChanged`. If the write fails I only log a warning: losing the mark should cost at most a repeated announcement, never a check. `setStateFolder` lets tests point the store elsewhere; otherwise the default folder applies.

I'll also give the watcher the profile's interval as its recheck interval, converted from minutes and clamped to at least one minute, so a zero or negative setting cannot make it spin. The scheduler's tick then goes through one helper that stops `Timer1` while an IMAP folder is watched and starts it otherwise. Both places that restarted the timer use that helper. One thing still needs a look: whether anything else relied on the tick while watching. The sleep detection through `checkClock` is the likely candidate, since its description used to say it ran at every scheduler tick.

For edge cases, a damaged store has to read as "no mark" rather than as garbage numbers. A mark with a different UIDVALIDITY must not suppress new mail, and the watcher presumably handles that comparison. The notification side changes alongside this, to lower or withdraw an announcement when the count drops; that lives in another file.

The test should run against a real server. It should run one profile three times with the same state folder and damage the store before the third run. Each run should show the full count, and the announcements should come out as one, then none, then one. Afterwards the store's permissions should allow nothing beyond owner read and write.